When the program asks a question on X through its own message box, the desktop treats that box as a stray window. Task bars and window switchers do not group it with the program's windows. They show no program icon for it and cannot tell which process it belongs to. Window managers also offer to minimize, maximize or resize it, although its size is fixed. The box should appear as the program's own window: its class, its process and machine, and its icon. Only moving and closing should be offered.

Today the box's setup creates the window, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets the delete protocol and returns. Nothing tells the desktop whose window it is. The question struct is gaining a className, plus an icon given as iconWidth by iconHeight ARGB pixels, rows top-down. The caller fills those from ProgramClass() and PlatProgramIcon(), so the box only has to publish them. I'll do that in a helper called right after XSetWMProtocols, before the window maps.

For the class I set XClassHint with the class name as both res_name and res_class, and only when it is non-null and non-empty. A null class means none. _NET_WM_PID is meaningless without WM_CLIENT_MACHINE, so I set the host from gethostname. The buffer is 256 bytes, and I pass one less so it stays terminated. I skip the machine on failure or an empty name. Format-32 X properties take arrays of long, not uint32_t. So both the pid and the icon go through long, and the icon vector starts with width and height followed by the pixels. I size the pixel copy with size_t to avoid int overflow, and I skip it if the pointer is null or either dimension is not positive.

For the fixed size, the code suggests only size hints. Those don't stop managers from offering minimize or maximize. _MOTIF_WM_HINTS does, for managers that read it. Its flags say functions and decorations are both given. The functions are move and close. The decorations are border, title and window menu, so the box keeps its title bar. Checking these means reading the properties back from a live display: class, client machine, pid matching getpid(), icon layout and the Motif words. With no class or icon, neither property should be set.